The routing tests still write the panel's shared state struct directly. To act as if the device were on, they set the power and send-enable fields and enable the button frame by hand. They also read the selected output from that struct and call the refresh and per-channel input handlers through the main window.

Panel state is moving into a model that changes only when the device reports something. These tests should reach "powered on" the same way the real panel does, and read the current channel through that model. That way they check real behaviour and not state the test arranged by hand.

Today every routing test starts with a `power_up` helper that reaches into `fx.ps()`. It sets `pwr_state` to 1, sets `send_enable` to true and enables `fra_btn` itself. The tests then run `fx.main().map_refresh()` and check `fx.ps().sel_out`. None of this goes through the path a real "device is on" report takes. If the panel's response to a power report drifts, for example it stops enabling the routing buttons or forgets to allow sending, these tests still pass. They built that state themselves. With the state moving behind a model that is fed from device replies, writing the fields is not just weak. The fields are probably no longer writable from outside at all.

So `power_up` becomes a real report: `fx.device_says("PWR001")`. The panel then handles it as it would after a refresh. I keep the helper's void shape and log with `qWarning` if the report does not arrive. A `QVERIFY` inside a helper returns only from the helper, not from the test, so it would not stop the test anyway. The warning at least says why the later assertions fail. The sibling test files use the same helper, so all the power-up setups stay alike.

The refresh and the selected channel move with the state. `map_refresh` becomes `fx.model().map_refresh()`, and `fx.ps().sel_out` becomes `fx.model().sel_out()`. Every expectation stays as it is. A normal refresh sends the eight OUT/INP queries and leaves channel 4 current. A silent INP stops the sequence after "OUT001", "INP999" with `sel_out` at 1. An erroring OUT still sends eight lines but leaves `sel_out` at 1 because no OUT reply came. Modes 3, the front-panel "OUT002" and the bad unsolicited lines keep their checks. This is meant as a pure move. If any expected value had to change, that would point to a behaviour change, not to the test.

The keyboard-path check in the digit-click test used one handler per channel, `lab_out_c_in_Click(1)` and `lab_out_d_in_Click(2)`. The routing piece now has one indexed handler, so I call `lab_out_in_Click(3, 1)` and `lab_out_in_Click(4, 2)`. The meaning stays the same. After the refresh, channel 4 is current. The call for channel 3 must send nothing, and the call for channel 4 with input 2 must send "INP002". The expected received list stays exactly `{"INP002"}`. That is the edge case that matters: the indexed handler must still ignore channels that are not current, and not route just any channel it is given.

The include switches from `shell/widgets.h` to `ui/widgets.h`, following the widget header's new home. The other test files make the same switch, and they also replace `fx.main().tx_cmd` and `rx_flag` with calls on `fx.link()` and `fx.model()`. This file does not use those, but the fixture's `device_says`, `model()` and `link()` accessors have to exist for any of this to build.

What the tests should pin down after this is unchanged in substance. One: the refresh order and final current channel, including under silent and erroring faults. Two: the blue button and the black and green marks right after a channel click, before the reply arrives. Three: front-panel changes being picked up. Four: malformed unsolicited lines leaving `sel_out` and the look untouched. The only new thing they now implicitly cover is that a power report alone is enough to make the routing controls usable.